Stopping audio capture or the recognition pipeline can freeze the UI. If a start is still waiting on the sound server, it holds the capture or pipeline slot. A stop issued meanwhile blocks the dispatcher on that slot, which means it blocks the UI thread until the sound server answers. Stops should return to the UI immediately and finish in the background once the slot is free. The answer must still be a success, whatever was running must actually be stopped, and a start and stop must still take effect in the order they were issued.

Today every command entry carries only a boolean async flag. Both stop commands and both start commands have it set to false, so their bodies run on the UI thread inside dispatch_command. stop_audio_capture and asr_pipeline_stop both need the slot's mutex, state->audio->mu or state->asr->pipeline->mu. A start blocked on the sound server holds that mutex, so the stop waits for it, and the UI thread waits with it. Setting async to true is not enough. The download and window commands use that flag and run as independent tasks, with nothing keeping them in order. A stop could then overtake the start it is meant to undo, or the other way round.

My plan is to replace the boolean with a field that says where the body runs. Quick queries such as asr_status and asr_select_path stay on the UI thread. The download and window commands run as plain tasks. The capture start and stop share one ordered lane on the pool, and the pipeline start and stop share another, so each pair keeps its order. I still need to check how the task pool can serialise work per lane. Every other entry in the table has to move to the new field.

The test has to pin down the exact hazard. It holds each slot's mutex, then calls dispatch_command from a separate thread that stands in for the UI thread. It checks that the call returns while the lock is still held, with a generous timeout. Only after that does it release the lock and wait for the resolver, which must report success. Running the capture case and the pipeline case in a loop keeps both under one test. The end state must also be checked: the capture handle's stop runs exactly once, the audio slot is empty, and the pipeline value is cleared. Otherwise a stop that merely returns early without stopping anything would pass. The stop counter is atomic because stop() now runs on a pool thread.